Building the cross-conversation search index at start is slow. A start can hand over on the order of a hundred thousand messages, and they are all indexed on one background thread, so search stays incomplete until that single thread finishes. Most machines have cores sitting idle during that time. The index should be built in a way that uses the available cores, so it is ready sooner. Search results must stay exactly what they are now: the same newest hits, grouped by session, and every message the store published before a query is still visible to it.

Today `CoreApp::SearchFeed` owns one `search::MessageIndex` and one `asio::thread_pool` with a single thread. The loop routes `take` and `clear` through `push`, which queues `Put`, `RemoveSession` and `Clear` ops under a mutex and posts a single `drain` if none is already pending. `drain` applies everything queued in one `inTransaction`, grouping consecutive puts for a session into one `put`. `query` runs on the worker, drains first, then asks the index. That ordering is how a query sees every message published before it. The design is sound, but a large initial load is bound to one core.

I want to parallelise without changing those guarantees. The natural split is by session. The index already takes puts and removals per session, and `removeSession` only concerns one session's messages. So I'll keep N independent indexes, each with its own single worker thread, and send each session to a fixed index by hashing its id modulo the shard count. A fixed mapping matters: a session's puts and its later removal must land on the same index in store order, or a removal could overtake a put. Splitting one session across threads, or using a multi-threaded pool over one index, would break that ordering and fight the index's transaction model, so I won't do either.

The per-index machinery (queue, posted flag, drain, single-thread pool, destructor that stops and joins) moves nearly unchanged into a `Shard` class in an anonymous namespace, with the op types pulled out beside it. `SearchFeed` becomes the router. Its constructor creates `clamp(hardware_concurrency, 1, 4)` shards. The lower bound covers `hardware_concurrency` returning 0. The cap of four is a judgement call: each query has to merge the shards' answers, so more shards keep costing something. `clear` pushes a `Clear` to every shard, wiping anything queued there. `take` builds one vector of ops per shard and pushes only to shards that got work, moving the ops in under the lock.

Queries need a merge. Each shard answers its own newest `limit` hits, and the global newest `limit` must fall within the union of those, because no shard can contribute more than `limit` hits to the top `limit`. I'll query the shards one after another with `co_await`. A query is driven by typing, and each shard answers quickly, so running them concurrently isn't worth the added complexity. The indexed counts get summed. Since every shard drains before it answers, the visibility guarantee still holds per shard, and so for the whole query.

The merge itself belongs next to `MessageIndex` as `search::mergeHits`. It takes every hit, stable-sorts by `createdAt` descending, cuts to `limit`, and regroups by source group in first-appearance order, which should match how `MessageIndex::query` groups its own results. With a single part it returns that part directly, so one core keeps today's output. I still need to confirm that `query`'s grouping and tie-breaking really agree with this ordering.

For tests, the key property is that indexes holding disjoint sessions, once merged, produce exactly what one index holding everything would. Timestamps that arrive out of order exercise the sort, and several limits, including one larger than the hit count, cover the cut. A benchmark that builds the index at start across one and two shards on separate threads, measured by wall time, shows whether the split pays off.